Today the program always keeps its settings file and backup folder beside the executable. That breaks an installed copy: the bin folder is usually not writable, and it is shared by every user. A copy run from the install location, or from a folder it cannot write to, should keep these files in the user's XDG config and data folders. A portable copy should keep working as it does now. A settings file already sitting next to the executable should always mean portable.

Right now InitSettingsPath and InitBackupFolder each build paths from the executable's folder through CFilePath. The settings file is the base name plus ".ini" and the backup folder is "backup". When the executable path is not absolute, both are cleared. Nothing asks whether that folder is writable, or whether this copy is the installed one.

I'll move the decision into a separate LocateProgramFiles. The rules are:
- An existing settings file beside the executable wins, and the layout is portable.
- Otherwise, if the folder is the known installed bin folder, or the folder is not writable, use XDG folders.
- Otherwise stay portable.

XDG_CONFIG_HOME and XDG_DATA_HOME count only when they hold an absolute path, and fall back to paths under HOME. If a variable does not hold an absolute path and no home can be found, the XDG paths come back empty.

AppLocations takes the installed bin folder in its constructor so tests can inject it. It caches the result per executable. The per-executable caching matters because SaveSettings writes the ini at the end of a run. If both init steps worked the layout out separately, a file written in between could make them disagree. In the XDG layout the parent folders may not exist yet, so I create them before making the backup folder and before writing the settings file. I ignore errors there, because the real failure will show at the next step anyway.

Tests should pin down several things:
- the portable and installed paths;
- that a relative XDG value is ignored;
- that an init-and-save actually creates the XDG files;
- that a stray ini beside the program flips back to portable;
- that a relative executable gets empty paths.

A read-only mount should also pick XDG unless an ini is already there.